The calculation engine has no tie to a particular input registry. It is built from nothing, and it reaches the input fields through global state. So after the registry is replaced, for example when a new client is started or loaded, the engine in place may still belong to the old registry. Callers also cannot say which registry an engine should compute. What I want is for every engine to be bound to one input registry from the moment it exists, and for a fresh registry to bring a fresh engine with it. That way results always reflect the input that is current.

Today `clsBerechnung` has a default constructor that only sets up its field adapter and its defaults (tax year 2014, `Euro` false and so on). `modDaten::NeueBerechnung()` takes no argument. Nothing connects the engine to the `clsEingabefelder` it is meant to compute. `modDaten::NeueEingabefelder()` can swap the registry while `modDaten::Berechnung` stays put. That only works out because callers such as `Mandant_Neu` happen to call `NeueBerechnung()` right after. Anything that replaces the registry by another path leaves a stale engine behind.

I'll make the engine take a `clsEingabefelder&` in its constructor and keep it as `eingabe_`. `NeueBerechnung` will take the registry and pass it on. I could have let the engine read `modDaten::Eingabefelder` lazily, but that keeps the hidden global dependency the code already has. An explicit reference also lets a test, or a later run, hand in a specific registry. To keep engine and registry in step, I'll register a hook through `AddNeueEingabefelderHook` in the same static block that already registers the reset hook. When a new registry arrives and an engine exists, the hook builds a fresh engine for it. If no engine exists yet, it does nothing, so startup doesn't create one too early. Alongside this, the engine gets `Instanzen` overloads for `WWCol` and `clsWFmultiple`. They defer to a current run (`lauf_`) when there is one and otherwise fall back to the field's `GetMaskKeys()`.

Every caller has to follow along. `RunAssessment`, `Mandant_Neu`, the cache-check helper that falls back to a new engine, and the many tests all need to pass `modDaten::AktuelleEingabefelder()` and include `clsEingabefelder.h`. Test subclasses of `clsBerechnung` (`ZaehlendeBerechnung`, `KennzahlenBerechnung`, `FehlerhafteBerechnung`, `FesteBerechnung`) lose their implicit default constructor. Each gets `using clsBerechnung::clsBerechnung;` so it can be built with a registry. In the check-driver tests, the lambda that swaps the engine and the counting-engine setup change in the same way.

The existing tests should keep pinning what they already pin. In `BothEntryPointsCheckTheResultsOfTheInputAsItStands`, a freshly made engine shows zero income until the check drivers run it. In `AnotherEngineIsNotGivenTheRunOfTheFirst`, an engine replaced mid-check gets its own run. A further test worth adding would check that calling `NeueEingabefelder()` while an engine exists leaves `modDaten::Berechnung` as a different engine bound to the new registry. It should also check that calling it with no engine leaves none.